The fork-during-recovery test never forks while the user database is still held by another process. The host program waits for a start file that the test writes only after the lock is released, so forks happen only once the file is free. The test should cover forks made during the locked period and during recovery, since that is where slow or stuck forks and stray writes from children would show up.

Right now fork_during_recovery learns two words, writes "loaded" and then spins until the start file exists, returning 2 after 60 seconds. The test writes that file only after ASSERT_TRUE(lock.released()), so every fork happens once the file is already free. That leaves out the window the test is named for, when the worker is retrying the locked file every 0.1 s. I'll drop the start file completely: the host forks as soon as it has written "loaded", and it keeps forking through the lock and afterwards until the damaged file has been set aside. That means the argument shrinks from a start file plus a damaged file to just the damaged file, so the argc check in main goes from 7 to 6 and the usage comment needs to match.

In the test, the start path and the write_text call go away. lock.released() becomes an EXPECT so that a failure there still lets the host finish and its exit code get checked. The existing checks stay as they are: exit code 0 (so no fork took 100 ms or more and every child ended), the damaged file exists, and the query on the user_word keys, which confirms the children wrote nothing.